Generic clients cannot hash a LagGroupId, and they cannot build a LagGroupIdEntry from its key and LAG interface. For both types the reflection layer knows only the fields. Both should be usable generically, like the other switch types whose attribute tables now come from their declarations.

Today LagGroupId declares its type name, its upper bound and a hash(seed) member built on Kel::hashSingleAttr. The reflection layer decides whether generic clients hash a value by reading hashableOf<T>(), and that defaults to false when kelHashable is absent. So the hash method exists, but genericIfHash probably never uses it. LagGroupIdEntry lists key and lagIntf through kelFields() and has a two-argument constructor. ctorArgsOf<T>() defaults to 0, though, so the generic constructor takes no arguments.

The fix is two declarations: mark LagGroupId hashable, and give LagGroupIdEntry a constructor count of 2, one for each of its fields. Both fields stay read-only, since neither is marked settable(). There are no views, functions or constants to list here. A test should check that hashableOf<LagGroupId>() is true and that ctorArgsOf<LagGroupIdEntry>() equals 2. It should also check that the derived attribute table still lists key and lagIntf from id 2.